The pack code reports malformed input through a handful of fixed error texts: bad signature, unsupported version, unexpected EOF, invalid delta, delta chain too deep, inflated object larger than declared, and zlib reading error. Each of the pack scanner, the mapped pack reader, the delta resolver, the receiver and the inflater spells these out by hand. The mapped reader even keeps its own chain-depth limit and hard-codes "4095" in its message. Callers and tests match on these exact texts, so they must stay identical wherever the same failure is detected. Each message and the depth limit should be defined once and shared.

Today the scanner throws string literals at each failure point. unexpected_eof() builds "malformed PACK file: unexpected EOF". scan_header() throws the signature and version messages. begin_entry() throws "invalid delta" for a zero or too-large base distance and for a base offset that matches no scanned entry. It builds the chain-depth message by appending std::to_string(kMaxDeltaChainDepth). scan_entry() and scan_streaming() throw the inflated-too-large and "zlib reading error" texts. The same literals appear again in the mapped pack reader, the resolver's worker, the receiver's end-of-input check and the stream inflater.

The duplication is already drifting. The pack reader has a private kMaxChainDepth of 4095 and a literal "exceeds 4095", while the scanner takes its limit from kMaxDeltaChainDepth in its own header. If the limit ever changes in one place, the two paths would walk different depths and print different numbers for the same fault. The resolver and the pack reader also each repeat the same switch over WholeInflater::Result just to map kTooLarge and other failures to messages.

I want a single pack-format header that owns the depth limit and every shared message text. The scanner, reader, resolver and receiver all include it, and the scanner header drops its own kMaxDeltaChainDepth definition. The chain-depth message becomes a fixed constant rather than something assembled at each throw site, so its number has to stay in step with the limit inside that one header. The version message still needs the actual version appended, so I keep concatenating std::to_string(version) onto the shared prefix; whatever type the prefix has must support that. I also give the inflater a helper that succeeds or throws the right message, so callers stop repeating the switch. The scanner keeps its own checks, because it compares produced_ against the declared size incrementally while streaming.

I considered keeping the literals and adding tests that compare them across files, but that only catches drift after it happens. A function per error would also work, but plain constants are enough and keep each throw site readable. The checksum-mismatch and "invalid git object" texts, and the IDX mismatch message in the reader, are left where they are for now. The scanner header's comment needs rewording, because the checksum message is composed from quoted parts and not a fixed format string.

In the scanner I switch each throw to the shared name and spell out the includes for the pack-format, delta and inflate headers instead of relying on what arrives transitively. Behaviour must not change: the same conditions throw, in the same order, with byte-identical text. The one risk is the chain-depth message, which must still read "malformed PACK file: delta chain depth exceeds 4095" as the header comment documents.

Tests should pin the exact message for each failure through both the streaming scanner and the mapped reader. That means a truncated header, a wrong signature, version 4, an offset delta with distance zero, a base offset that hits no entry, a chain one deeper than the limit, and an object whose inflated data is longer or shorter than its declared size. The two paths must produce identical strings for the same input.